The shared test fixture for the platform layer is still named after UIKit, yet tests that exercise foundation pieces such as process launching use it too. Its name should describe its platform-wide scope, with every suite moved over together so that only one name remains.

Here the banner policy suite's fixture, BannerPolicyTest, inherits from UIKitTest alongside WithParamInterface<Scenario>. Its SetUp calls the base SetUp first and then sets the main screen bounds to 320 wide by the scenario's height. The only ties to the old fixture are the include, the base class, and that one explicit base call. I want to rename outright, not add an alias or a subclass. Keeping both names would leave two spellings of the same fixture across the suites, and new tests would not know which to pick.

The include moves up so the list stays alphabetical, with PlatformTest ahead of UIDriver. The base SetUp must still run before setBoundsForTesting, because it probably resets shared screen state that would otherwise wipe out the height override. Every other suite that derives from or includes the old fixture has to change at the same time, and I still need to check for any that remain. No new test is needed here: the scenarios should build and give the same results as before.